Exporting today always uses one save chooser that offers the title as an .html file, and the extension alone picks the format. Two things go wrong. Picking a different type in the chooser does not reliably take effect when the name's extension disagrees with it. A group or the whole notebook is written to a folder named after the chosen file, which is confusing.

What I want instead:
- The format the user picks should win, and the file should end in that format's extension.
- Exporting a group or the notebook should ask for a folder.
- The closing message should report exactly what was written, and mention anything already present that was left unreplaced.

Right now `exportScope` builds an offered name with `safeFileName(title)` plus ".html` in `fileFolder()`, and calls `m_prompter.saveFileName` with `exportFilter()`. It hands the raw path to `exportWithDialogs`, which returns a bool. On success it shows "已导出到" followed by the path with its extension stripped, because multi-file exports land in a folder derived from that name.

The selected filter is thrown away. So a name like "会议" with no extension, or "会议记录.html" with PDF picked, cannot resolve correctly. The bool also cannot say how many files were written, whether the user cancelled, or which existing files were kept.

My plan is to move choosing the target into the exchange dialogs layer, as one call returning an optional target that carries both format and path. The frame's method then only asks, and if a target comes back, runs the export inside `whileBusy`. Resolving the format belongs next to the format table, not in the main window. The summary message also needs the export's result, not a bool, so it moves there too. The `SafeFileName` and `QDir` includes leave this file.

Edge cases I need to handle:
- A picked type replaces a known extension.
- A dotted name such as "v1.2" gets the new extension appended rather than truncated.
- Leaving the type as offered lets the name's own extension decide.

For note exports, the tests should pin these name-to-file outcomes and the exact closing messages. For group and notebook exports, they should go through the folder dialog. They should also cover existing files being kept.